Core code posts messages and yes/no questions through the application status, but the test dialogs keep only the message text. We cannot check that these dialogs carry the application title and sit on the main window rather than floating unowned. The tests need to verify both.

The scripted dialogs that stand in for real message boxes in tests ignore their owner and title arguments. MessageOk and MessageYesNo each append the text to messages, and MessageYesNo then answers from yesNoAnswers, falling back to No once the list is used up. Because the owner widget and title are dropped, a test cannot tell whether ApplicationStatus::ShowMessage and AskYesNo route core messages to the main form with the right caption. The fix is to record both arguments alongside the text, in parallel lists on the class, titles and owners. A new field per call is simpler than a record type and keeps the existing messages checks working.

Recording happens in call order, so the indices line up across messages, titles and owners. MessageYesNo must record before taking its answer. A test in MainFormTest should send one message and two questions, answering Yes then No. It should assert three texts, three "Kelvarin Control" titles, and three owners equal to mainForm.